The KTX tank test keeps what it does only in the window's own log: a time, the step text, a result and the frames heard. Once the window closes, nothing of the run remains in the unit's operation history. The commands, ping and channel tests are gaining such records, so tank test steps should be recorded the same way. Each step should keep what was asked (SL or RxSens group, row, test name, reply or interrogation frequency, power or gain, number of interrogations), the frames received and the outcome. This lets a unit's tank testing be reviewed afterwards.

Today a tank test step goes through BeginEntry and EndEntry. BeginEntry stamps m_started the first time, appends a TankLogEntry with the time and step text to m_log, and sets m_logging. EndEntry returns early unless m_logging is set. Otherwise it clears the flag, writes "OK", "Cancelled" or "Failed (n)" into the last entry's result and calls m_view.LogChanged(). RunStep builds the step text for the two groups, SL and RxSens, from the clsKTXTankTest helpers. Apart from that text, none of what was tested is kept in any structured form.

These two calls already bracket every step, so they are the natural place for the record's lifetime. BeginEntry will open an Operation of kind "tanktest" held in a std::unique_ptr member. It sets the step text and m_plan.NumOfInts() on the record. EndEntry will copy the entry's frames and result string into the details, make the summary "step: result", finish the record with the step's Result and release it. Putting this inside BeginEntry and EndEntry means every caller is covered without touching the callers. The alternative is opening and closing records in RunStep itself, which would miss any other path that logs an entry and would duplicate the outcome mapping. The structured fields belong to RunStep, though, because only it knows the group and row. It fills them right after BeginEntry, which has just created the record, so dereferencing m_record there is sound. I store frequencies as int and keep the power and gain strings exactly as the log shows them.

Because the class now owns a unique_ptr to an Operation, the destructor has to be defined out of line in this file after the Recording header is included. The header can then probably get by with a forward declaration. The includes for Recording, QJsonArray and QJsonObject come in as well. A default destructor simply drops an unfinished record. The commands and ping sequences explicitly end theirs on destruction as "incomplete" or "stopped", so I still need to look at what Operation does when destroyed unfinished. A window closed mid-step should not silently lose or mis-file that step.

For edge cases: EndEntry may be reached with m_logging already cleared, and then nothing is recorded, which matches the log. A record is only finished when one exists, guarded by the m_record check. If BeginEntry were called twice without an EndEntry, the new record would replace the old one. Whether that ever happens needs checking against the step flow. Failures keep their numeric code through code(result) in the result string, so the record's summary carries it too.

A test should run one SL step and one RxSens step and check that each produces exactly one "tanktest" record. The SL record should have group, row, test, replyFrequency and power. The RxSens record should have group, row, test, interrogationFrequency and gain. Both should carry the interrogation count, the frames array matching the log entry, the result text, and the summary in the "step: result" form. A cancelled step and a failed step should each finish with the matching outcome.